A path or child name that contains an embedded NUL character is currently handed to the system, which reads it only up to the NUL. A different place from the one asked for gets opened or inspected. For example, "sub\0more" finds "sub". Opening, inspecting, checking for a folder, and asking free space should all treat such a string as naming nothing.

Today the POSIX file system passes std::string arguments through c_str() to calls like open, stat and statvfs. IsPlainName only rejects empty names, "." and "..", and names with '/'. OpenFolder, FolderExists and FreeBytes reject only empty paths. So a string with a NUL inside reaches the system truncated. A child name "sub\0more" resolves to the real "sub" folder, and a path of the form target + "\0/file" resolves to target. The fix is to treat an embedded NUL the same way as an empty string. I'll fold both into one small predicate and use it in IsPlainName and at each path entry point. That is better than checking inside each system call wrapper, because the existing empty checks are already the natural gate. OpenFolder should report ENOENT, as it does for empty. Other entry points that take a raw path probably need the same guard and still need a look.

Tests should cover both sides. Given "sub\0more", OpenChild returns null and InspectEntry returns false, even though "sub" exists. OpenFolder on a NUL-cut path returns null with error ENOENT, FolderExists gives false, and FreeBytes gives -1.